The message box currently shows a message exactly as it was typed. The service receives something different. Any character without a Windows-1254 byte goes out as its best-fit letter or as "?", and a character outside the basic plane goes out as a single "?". The user therefore cannot see what will actually be sent, and the box's length and part count can disagree with what the service receives. The box should show the text as it will arrive.

Today EncodeWithOffset walks the text itself. It maps each character through ToWindows1254 and writes the offset plus that byte as a three-digit group. It treats a valid high/low surrogate pair as one character and sends kQuestionMark for it. A lone surrogate simply goes through ToWindows1254. Nothing gives the UI a readable form of those bytes, so the box keeps characters the service never receives. I'll add a TextAsSent function that returns each byte read back through kDecode. Rather than copying the surrogate rule, I'll move the loop into a small forEachSentByte helper that takes a callback. EncodeWithOffset and TextAsSent then both use it and cannot drift apart on how pairs or lone surrogates are handled. The output length is at most the input length, because a pair shrinks to one character, so I allocate text.size() and truncate afterwards.

The property a test should pin down is that coding the shown text gives the same groups as coding the original. It should also check that TextAsSent is idempotent and returns exactly one character for each of the 0..0xFFFF code units. The same-groups and idempotence checks rely on the Windows-1254 round trip the existing test already checks. Explicit cases should cover an astral character and a lone high surrogate, each giving "?", and best-fit letters such as Ȫ becoming Ö. On the send-rules side, the box text has to run TextAsSent before FoldTurkish, because a best-fit letter can itself be a Turkish letter that needs folding. The header comment should spell that order out.